Across the desktop UI, every dialog and page that fills a grid from optional numeric values carries its own small converter that turns an empty optional into an empty cell and a present value into a number. These converters are called v, number or cell, some are free functions and some are lambdas, and one file has a second overload for 64-bit integers. The group applications dialog has two inline variants of its own. All grids should turn optional numbers into cells the same way, through one shared helper, so that the behaviour cannot drift from screen to screen.

In GroupApplicationsDialog::reloadRows there is a local lambda `number` that maps std::optional<double> to QVariant(*v) or an invalid QVariant. It is used for pow_h, plon_t, col_naw, N_all and Field_8. reloadRemaining does the same thing inline with ternaries for saldo and Proc_saldo. The other grid sources repeat the pattern too: NaturalFertilizerPage and the mineral fertilizer page each have a `v`, StoragePage has a `cell` lambda, ContractDialog has `number`, the catalogue dialogs use inline ternaries, and the herd grid has two `number` overloads, one for double and one for int64 that casts to qlonglong. Every copy has the same meaning: a missing value becomes an invalid QVariant, which the grid shows as an empty cell.

I want one cellValue helper that sits next to the other grid utilities, such as qs and makeColumn, so all these files can call it. It needs overloads for optional double and optional int64, and the int64 overload must keep the qlonglong conversion so herd integer columns still hold integer variants. Type flags in the herd grid also go through it, and I still need to check what type t.flags holds and whether an overload fits it. Otherwise that call may fail to compile, or it may silently pick a different conversion. In this file I delete the lambda and the ternaries and call cellValue directly. Every converter I replace has the same empty/value mapping, so I keep the existing behaviour rather than making a new one. The cells ContractDialog formats as text with numberText stay as they are, because they show formatted text, not raw numbers.

A test should check that cellValue returns an invalid QVariant for nullopt, and for a present value returns a valid variant whose type and value are unchanged: double for the double overload, qlonglong for the int64 overload. A grid-level check on an empty pow_h or saldo field would confirm the cell stays blank.